The Compare button on the main window only becomes usable once both the input JPEG and the output JPEG exist on disk. Users should be able to compare an input against the result of the current settings before saving anything. An existing input file should be enough to open the comparison.

Right now UpdateCompareButton enables CompareBtn only when FileExists holds for both InputSingleImageEdit and OutputSingleImageEdit. CompareBtnClick re-runs that check and, if a file has gone missing, shows kNeedBothFiles. The compare window can now build the output in memory when there is no output file. CompareView::Compare checks whether the output exists, passes an empty path to Start, and calls TuningChanged so the output is produced at the tab's settings. So the requirement for two files on disk only gets in the way. I keep the recheck in CompareBtnClick, since the input can still disappear, but I narrow it to the input and show kNeedInputFile instead. kNeedBothFiles then has no users and can be dropped from the texts.

The test should pin down several things. With no input, the button is disabled. With an input and an output path that does not exist, the button is enabled. The compare view then shows the live output with "(not saved)", and it writes no file. When a real output file exists, the view compares against that file rather than the live output.